The benchmarks that time sales saves, the sales and customer pages and a whole program run each build the general data store straight on a temporary folder and reach into its raw SQLite connection to fill millions of rows fast. Now that the store is being split so that a SQLite file and a database server are separate backends, this no longer fits: the raw connection belongs only to the file backend. The benchmarks should keep measuring the SQLite file exactly as before, while the page context takes its folder from the store itself, so both always agree.

Today salesRun, customerRun and programRun each make a DataStore on dir.path(), call create(), and hand store.handle() to fillGoods and fillCustomers to write the rows through sqlite3 directly. saveRun takes a DataStore& and, going by its comment, saves with and without the kept-figure triggers and with the file's syncs off, which probably also needs the raw connection. Services builds its AppContext from a separate folder argument next to the store, so the context's folder and the store's folder are two values that merely happen to match.

Once DataStore is the common interface and the SQLite file is its own class, handle() makes sense only on that class. So every place that fills rows or changes file settings should hold the SQLite store by its concrete type: the three run functions construct it directly and saveRun takes it by that type. I could keep DataStore& and cast down where the handle is needed, or go through the factory that opens a store from a folder and address, but both hide a requirement the benchmark really has, namely that it times the SQLite file. The factory fits the server comparison benchmark, where the backend is chosen at runtime. Services still takes DataStore&, since the pages only need the interface.

For the context I take the folder from store.folder() rather than the constructor's argument, the same as the other benchmarks, so the pages see whatever folder the store really uses. Pictures(folder) still uses the argument; for a SQLite store on dir.path() the two should be the same, though I should check that folder() returns the path unchanged. Nothing else in these runs should change: the same row counts, fills and printed figures. A test only needs to confirm that the benchmarks build and run, and that their timings stay in the same range as before.